Tooltips that are meant to show the whole of a text cut short with an ellipsis sometimes appear over text that is not cut at all, for example in the device set-up table. Each view also keeps its own copy of the cut-text record. Tips should appear only over text that is really cut, and behave the same in every view.

Three places draw a text in a box with an ellipsis and remember it for a tip, and they disagree. DrawUserBlock compares GetTextExtent with the box width and records a value only when it is wider. DrawDeviceSetup, by contrast, records every text it draws with a right edge, fitting or not. CCDiaily::CutText does the same whenever the view is not printing, although an earlier early-return path there probably catches some texts that fit. Only DrawUserBlock passes DT_TOP. Each also has its own record type: CReportSections::CutText, CCDiaily's CutTextTip, and ElidedValue.

I want one helper beside FitText that draws the text on a single line with an ellipsis and returns an optional record only when the extent exceeds the box width. An exact fit counts as fitting. The record's QRect is inclusive, so it ends at right minus 1 and bottom minus 1. All callers, the header members and the tooltip loops then share one CutText type. The helper needs the DT flags from GdiConstants. ElidedValue's definition probably becomes unused and needs a look. The daily view still draws when printing but records nothing. A test should check that an exact-width text yields nothing and that a text one pixel wider yields its record.